The RampCurve tests are spread over two cases, and the check that a NaN bend falls back to a straight ramp sits apart from the worked example it should match. It also samples only five values, so it never shows that a NaN-bend ramp holds its end value once the ramp is done. Please fold these into one test so the straight and NaN cases share one expectation and both are shown to hold the end.

At present one test, WorkedRampsThenHoldTheEnd, sets a bend of 0.0 over 4 samples and expects the sequence 0, 0.25, 0.5, 0.75, 1, 1, 1. It goes on to cover a bend of 0.5 and a flat ramp from 0.6 to 0.6, whose midpoint reads 0.5 and whose output is twelve samples of 0.6. A second test, ClampedAndNanBends, runs bends of 1.0 and -3.0 over 10 samples and checks the midpoint sample and the end at index 10. It then sets a NaN bend and takes only 5 samples, so the NaN case is never shown to keep returning 1 after the ramp. The NaN check also repeats the straight-ramp vector with the held tail cut off. The other test files in the project are being tidied the same way, with table-driven cases and merged tests.

I will loop the opening check over both 0.0 and NaN. Each value gets a fresh Set and the full 7-sample expectation, so NaN is held to the same result as a straight bend, hold included. The clamped-bend loop moves to the end of the same test, reusing the same ramp object, and the separate NaN tail goes away. The test is renamed WorkedAndClampedBendsThenHoldTheEnd. Reusing one object across Set calls also checks that Set resets the sampled output after earlier bends. The bend-0.5 check and the flat-ramp check stay as they are.